The window tests each repeat the same setup: build the progress and viewer windows, construct the main window, size it, show it, wait until it is exposed, and sometimes add a starting directory. This duplication drifts between files and makes every change to setup tedious. Tests should share a single setup path.

In this test's init, the code creates a TfrmProgress and a TfrmViewer, builds TfrmMain from them and the MainWindowServices, resizes it to 1000 by 700, shows it, and verifies with QTest::qWaitForWindowExposed. The other window tests do almost the same thing. Some also call viewer->setMainWindow, and several set Edit1 and call AddPendingDirectory. I am moving this into a shared helper header, windowundertest.h. openMainWindow takes the three owning pointers by reference plus the services, with an optional flag for the viewer link. It returns a bool so that each caller keeps its own QVERIFY, because a QVERIFY inside a helper would return only from the helper and leave init running. addDirectory covers the Edit1 and AddPendingDirectory pair.

This file does not link the viewer, so it uses the default. Any state set up earlier, such as the lastPick lambda, stays in place. In the options test the removed lines did not show progress and viewer being created inline, so I need to check that the helper's creation of them does not clash with existing setup there. The proof that this works will be that every existing test still passes unchanged. The window must still come up exposed at the same size.